The dark palette that the screenshot program applies is defined privately inside that one source file, so any other screenshot or UI code that wants the same look has to copy it by hand. That invites drift between images. The palette should live in one shared place and be used from there. Every colour must stay exactly as it is today, so existing screenshots render unchanged.

Today this file defines darkPalette() in its anonymous namespace, next to the LimitsEndpoint test server. It builds a QPalette with a 0x2b2b2b window, a 0x1f1f1f base and 0xe6e6e6 text. Buttons are 0x3a3a3a and the highlight is 0x2f6fd0 with white highlighted text. Placeholder text is 0x8a8a8a, and disabled Text, WindowText and ButtonText are 0x808080. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it. More screenshot scenes are probably coming, since the tray, start-at-login and timestamped log work all give the window new states worth capturing, and those scenes would need the same palette. Copying it into each place would let the colours diverge silently. So I move it into a small shared header under ui/screenshots and include that header here.

The call sites in this file stay as they are. The shared definition therefore has to keep the name darkPalette() and its QPalette return type, and it has to be reachable without qualification. The header probably defines the function inline or declares it with a matching source file added to the build. It also needs its own QPalette and QColor includes. The anonymous namespace stays here for LimitsEndpoint. The values must move over byte for byte. A check worth having compares a few roles, such as Window, Highlight and disabled Text, against the literal colours above, so that a later edit to the shared copy is noticed.